The first sign-in fault test for downloads duplicates the settings test class line for line, changing only the tally label and the call list. The two copies can quietly drift apart. The downloads entry should reuse the settings test's class and checks, run under the same name "signin_first_downloads", and print the same tally label.

Right now this file defines SigninFirstDownloadsFaults. It loads the "en" localization, takes a reference snapshot from signinroad::cleanSignIn and asserts that every counted table is non-empty. It calls signinroad::prepareRound before each round, clears backend overrides afterwards, and drives signinroad::runPair over signinroad::downloadCalls. It registers through TILLVORO_TEST and needs its own moc include. The settings test in tst_signin_first.cpp probably has the same body, differing only in its label and in using signinroad::settingsCalls. I am making that class take the road label and the call list in its constructor and putting it in an anonymous namespace. A factory, signinFirstFaults, will be declared in the signin-road header. I prefer this to a base class with a virtual call-list hook, because the only variation is data.

This file then only registers "signin_first_downloads" through testreg::Registrar with a lambda that builds the object. It no longer has a Q_OBJECT class, so its moc include goes. The sign-in-again downloads file gets the same treatment. Its per-round restore depth (12 for catalogue calls, otherwise 1) has to live in the shared signInAgain slot, and that still needs a check. A test run should show that both entries exist under their old names, that each prints its own tally label, and that each still iterates the right call list.